The discharge list dialog ("Buque:" selector with HTML/PDF buttons) sizes its ship combo to a fixed pixel width and sets its own window flags. With a larger font, ship names get clipped. It should also stop setting its frame by hand and get the same fixed dialog frame as the other forms, so the dialogs look and behave alike.

Right now TfrmListaDescargaConvalidad gives cboBuques a minimum width of 220 pixels. That width does not follow the font, so with a bigger font the ship names probably get cut off. The constructor also sets its own window flags: Dialog, title, system menu and close button. Several other dialogs set these same flags inline. They are moving to shared helpers: KeepSelectorWidth sizes a selector by character count, and SetFixedDialogFrame applies the common frame. I'll use both here. I'll size the ship combo at 30 characters, the same as the ship selectors in the other forms, and replace the setWindowFlags call with SetFixedDialogFrame(this).

The layout still uses SetFixedSize, so the dialog wraps whatever the combo reports. The frame call goes after the layout is built, where the old flags call was. I still need to check that both helpers are declared in a header this file already includes, or add that include. Some checks are worth pinning down. At a large font, the combo should be at least 30 average characters wide. The dialog should not be resizable. It should still show a close button.